The net properties file is parsed but thrown away. CExNetProp holds no data, and CExNetPropArray::SetData simply empties every record. As a result, nothing downstream can find out which properties a given net carries. A ".NETNAME" record should keep that net's name together with its property keywords and values, and callers need a way to look a net's properties up by name.

Right now CExNetProp has nothing but a virtual destructor. CExNetPropArray derives from CExPtrArray, creates its own pIgnoreLog and pNotUsedLog on the heap and deletes them, and its inline SetData only clears the record. I plan to give CExNetProp a name, stored in upper case, plus two parallel vectors of property names and values. I'll also delete copying, because the array holds raw pointers and the design root owns them; a copy could end up being freed twice. The array will move onto the shared ex::NetArray base the sibling net-class and connection arrays now use. That should probably take over the log members, though I need to check that base before removing them here.

SetData moves into the source file. A ".NETNAME" record appends one net, any other record is dropped, and the record is always emptied. GetNetProp returns the first net whose stored name matches, and it compares case-sensitively. The stored names are upper case, so callers have to pass an upper-cased name. Tests should check this: a mixed-case lookup misses, duplicate names return the first match, a non-NETNAME record adds nothing, the keyword and value vectors stay the same length, and the record is empty afterwards.